The walk benchmark builds and drives the scan engine by hand. It sets fields on the engine object, calls Resume, and polls its atomic AnalyzeComplete flag. The rest of the project now creates and talks to the engine through one common path. The benchmark should use that same path, so it measures the engine as it is really started and stays in step with it.

Right now the benchmark makes a `DScan` from a `Services` bundle of the system clock, a queued dispatcher and a counting decider. It assigns `Tree`, turns off `StretchMode`, calls `Resume`, and pumps the dispatcher until `AnalyzeComplete` reads true with acquire order. The tests, the harness and the form now get their engine from `engine::MakeEngine`, start it with `Start`, and read its state through `Snapshot()`. I want the benchmark to do the same, not keep its own hand-wired setup. The overload that takes clock, dispatcher, decider and tree fits here, since the counting decider has to stay.

For starting, I pass empty special folders and no log. The benchmark never set a log before, so that matches. The loop stays the same: stop the clock the moment a snapshot shows the pass finished, and pump with 1 ms sleeps. I can no longer set `StretchMode = false` directly, so I still need to check what the factory-built engine uses by default. Resetting the engine still joins its thread before `decider.Count()` is read, so the comment about counts being ordered by the join still holds.